Starting the program feels slow. Before the first frame appears, the song context is built, and building it allocates and first touches its big tables: the library's text and number columns for every sample row, and the track table. Together these are megabytes, and nothing reads them until the start loads the library. I want the first frame shown sooner, with the tables made afterwards, when the start needs them. Nothing may read a missing table in that gap. The engine thread's per-row state cells must keep fixed addresses from the very beginning.

Right now the SongContext constructor sizes Spuren to SpurenMax + 1. Bibliothek's constructor sizes all ten columns (Datei, Name, Name2, Pfad, Takte, Offset, Groesse, Breite, Gruppe, Herkunft) to max + 1 and also allocates the Zustand array. SongTables makes the context in its own constructor, so that cost lands before the window has drawn anything. The start's create() later finds the context already there and returns.

I'll split construction in two. A mode argument lets the caller choose between making the big tables right away or leaving them for an explicit call. A makeTables() call on the context, and a makeColumns() call on the library, do the work once, and any later call does nothing. The default stays "make at once", so tests and other constructions keep their current behaviour. The Zustand array is the exception: it is always allocated in the Bibliothek constructor. The engine thread holds pointers from libraryStateAddress, so that storage has to exist and never move. I'd rather not make the whole context lazily, because SongTables promises that the context always exists and other code calls context() on it.

The risky edge is the gap before the tables exist. Any lookup during it must fail safely, not index an empty vector. So Bibliothek::valid also has to check that the columns are made, which covers zustand() and the other accessors that test valid. trackValid also has to check the index against Spuren.size(). Callers that index Spuren or the columns without going through these checks still need a look.

In SongTables, the constructor makes the context in OnRequest mode, and the context builds its library in OnRequest mode too. create() remakes the context only when the edition Kind differs, then always calls makeTables(). Tests should pin down four things. A deferred context reports every row and track invalid. makeTables() makes them valid with the full sizes. A second call leaves the existing data untouched. The Zustand address taken before makeTables() is the same one afterwards.